The encoder component refuses an output that names a file some task already reads. It does not refuse the reverse order. If a task's output writes a file and an input naming that same file is added afterwards, the input is accepted. This holds whether the input goes through AddTask, AddInput to another task, or AddInput to the writing task itself. When the run starts, the writer truncates the file before or while it is read, and the tasks still report success. Such an input should be refused with a clear message, whatever name or prefix it uses. The file and the existing tasks must stay untouched.

Today the only cross-task check runs when an output is set. FCheckOutputFile calls FileOfOtherTask, which compares the files an output will write against what other tasks read or write. It matches by device and inode or by resolved path, so a "file:" prefix or a "sub/.." detour does not hide a match. Nothing runs when an input is opened. An input added after an output that writes the same file goes through unchecked. Writers such as the segment muxer and tee open their files only when the run starts, so the file is still whole at that point. Nothing on disk shows a problem until the run overwrites it.

I want the mirror of FCheckOutputFile on the input side. I'll add a hook on TCustomFFmpegOpt, asked in open_input_file once the AVFormatContext is open and before the input is taken. If it returns text, that text becomes FLastErrMsg, is logged, and open_input_file returns -1. The existing rollback closes the file again. I'll hook it there rather than checking the name in AddTask or AddInput, because by then FFmpeg has parsed the URL. That lets ReadFiles work on the real context and reuse the same WrittenFiles/FirstSharedFile rules as the output check. Any name form that already counts as a match for outputs then also counts for inputs.

The encoder side is InputWrittenByATask, wired in PrepareTask next to FCheckOutputFile and cleared in Unlink. It checks the task's own outputs first, so the message says "this task", then every other task by index, "task %d". The message reads: Input file "<name>" is written by <writer>; refusing to read a file that a task writes. When the input's files cannot all be told (read.unknown is non-empty) and the task writes something, I refuse rather than guess, with a message that names the unknown part. The shown name comes from FileNameFromFFmpeg on the url, so the text echoes the name as the caller gave it.

A refusal must leave no trace. The task count stays the same for AddTask, the input count stays the same for AddInput, and the files on disk keep their bytes, since the writers have not opened them yet. The existing tasks should still run to the end from their own inputs. An unrelated input, such as the tasks' own source, must still be accepted.

The test sets up task 0 with a segment output to seg%d.wav and task 1 with a tee output to tee.wav. It then tries seg0 plainly, with "file:" and through "sub/.." via AddTask. It tries tee via AddTask. Through AddInput it tries seg0 to task 1, seg0 to task 0 and tee to task 1, the last two being the "this task" case. The source file is tried last as the accepted case. For each refusal it checks the exact message and the unchanged counts. Afterwards it checks that seg0.wav and tee.wav are byte for byte the same, and that starting both tasks ends with 0, 1, -1 with both finished.